The cancel-an-install tests only cover cars installed from loose files. Installs can now come from zip archives, and the record keeps which archive member each file came from, so cancelling such an install needs its own coverage. Cancelling should restore the game exactly. It should undo the steps in the order that fits how the archive was read, and it should name the car and the archive as the player gave it. A record whose change claims to come from an archive the install never had should be reported as damaged, not trusted.

The cancel test is data-driven on two flags today. One is whether the game lacks its models and maps folders; the other is whether a stock model is a symbolic link. The first two rows list the steps the undo prints: the maps files and new models removed, then wren10 and wren00 restored. None of this exercises an install taken from a zip. Yet that path records archive members, and it probably writes its files in a different order.

I'm adding a third column, zipped, and a row "from a zip, other names last". In it the test calls the shared zipNew helper to pack the new car into "new.zip" and point the request at it. The expected steps are reordered. The models wren12 and wren02 are removed first, then wren10 is restored, then the three maps files are removed, and wren00 is restored last. My reading is that the zip's members are handled in archive order, model first, and the model's other names come after the maps. So undoing in reverse puts that one restore at the very end. The existing rows take false for the new column so they keep their step lists unchanged.

Beyond the steps, I want the output to show where the car came from. The assertion checks that the output mentions "Wren из архива «…new.zip» (цвета" exactly when zipped is set. The path uses the lower-case name that the helper gave the file. The line count check of steps plus two is not touched. The rest should hold for every row: the state after cancelling equals the state before, the message ends with the cancellation text, nothing is left under data/installs, and undo then reports 2.

The record validation table needs one more row. It sets "archive" to 0 on the first change of an ordinary install, one that has no archives. That should be caught as damage of kind NotANumber. Whether that kind is the best fit for an out-of-range index still needs a look at how the parser checks member indices. The test should pin down that the record is rejected rather than misread. The related tests elsewhere for digests, packNew and the install listing change alongside this one; this file only relies on zipNew.